Lesson types are passed around as plain ints, such as the `lessonType` of a viewer's row of lesson characters. Any integer fits, so a mix-up with another int goes unnoticed. These places should take only the known lesson kinds (Big5, GB, EUC, JIS, SJIS, EUC-KR), so the compiler catches misuse.

Today CEUCTextDlg::SetRow takes an int lessonType that defaults to kLessonTypeBig5, and the dialog keeps it in an int rowType_ member. It hands that value on to the scrollable window, which hands it to the text window and the blitter. Since it is an int, nothing stops a caller from passing an unrelated number, or an int argument in the wrong position. The scoped enum LessonType in lesson/lessontype.h, with kBig5 and the other kinds, gives a real type that does not convert to or from int on its own. That is better than keeping the int and adding range checks.

The header change is small: the parameter, its default (now LessonType::kBig5), and rowType_ all become LessonType, so behaviour stays the same. The whole chain has to move together, or the calls no longer compile. That means CEUCWndScrollable::SetRow, CEUCTextWnd::SetRow and its member, the blitter's SplitCells, CTouchableJpnDisplay's Set/GetLessonType, SpokenReadingFor's switch, and StrokeKeyFor. This header probably needs lessontype.h visible, either directly or through another include. The existing viewer and blitter tests only need their arguments respelled. They should still show a Big5 row's two-byte cells as glyphs, and still break a long Zhuyin reading only between syllables.